The line report's "no molecular weight" reason lumps together lines that lack masses for quite different causes. A formula naming an element with no standard atomic weight (Tc, Po, Pu) looks like a salt to the curator. A formula that lost a byte in reading still counts as understood, even though its masses are no longer trustworthy. Now that the JCAMP library gives a cut formula the masses of its first part, the report should say exactly why a line has no masses. That way a curator knows what to fix, and the counts mean what they say.

Today LineReport::Add reads the listed formula, the text between the "MF:" and "UV:" labels, trimmed. It adds "formula not understood" when ReadFormula does not understand it. Otherwise, where masses are written, it adds "no molecular weight" whenever the reading has no masses. The header describes that reason as an understood formula of several parts, such as a salt. It is really a catch-all: any understood formula without masses lands there, including one whose only part holds an element IUPAC gives no standard atomic weight. The dropped bytes reach Add only as a std::size_t count, so "bytes dropped" can be flagged, but the report cannot tell whether they came out of the formula.

The library writer is changing underneath this. It now writes masses for the formula that ##MOLFORM holds, the first part of a cut formula. It adds the whole weight only where every part has one. It also refuses masses to a formula that lost a byte. The report has to follow the same rules, or it will flag lines that do have masses and miss lines that do not. So I'm splitting the old reason three ways. A formula that is not understood, or lost a byte inside the listed text, stays "formula not understood". A first part with an element lacking a standard atomic weight becomes the new "no standard atomic weight". "No molecular weight" narrows to a formula of several parts whose first part has masses but whose whole has no weight. These map onto the reading's understood, standard_weights, several_parts and whole_weight, checked in that order so each line gets at most one of the three.

To know whether a dropped byte fell inside the formula, I need the positions of what was dropped, not a count. I'll pass the DroppedBytes from the line reader, using its count for "bytes dropped" and Inside(line, listed) for the formula. That means including the line reader header. Add and NoLineReport::Add both take the new type, and every caller that passes a size today needs updating. JcampLibrary::Write gains the same parameter.

The new reason needs its own ReasonCounts field, an ExportedLineReason entry and a slot in kExportedLineReasons. I'm placing it right after "no molecular weight" so the order of reasons stays readable. The header comment listing the reason words needs it too. Both mass reasons can only arise where masses are written, so I'm marking them with a masses_only flag rather than keeping a separate list. Whatever prints the counts or headers probably should skip such reasons when the format is not jcamp. I still need to check how the summary uses kExportedLineReasons and make it honour the flag.

There are edge cases. A single-part formula with Pu gets "no standard atomic weight", not "no molecular weight". A salt whose second part holds Tc while the first part is fine gets "no molecular weight", because the first part keeps its masses. A byte dropped elsewhere in the line, say in the name, gives "bytes dropped" but leaves the formula judged normally. A byte dropped inside the formula gives both "bytes dropped" and "formula not understood". Outside jcamp, neither mass reason should ever appear.

Tests should pin down each of those cases, both for the reasons in a row and for the counts. They should check that the reasons appear in the table's order, joined by commas. They should also check that a fully understood multi-part formula with all standard weights gets no mass reason at all. Lines must agree with what the JCAMP writer actually emits for masses. A test should compare the two on the same input.